Two benchmark programs each carry their own copy of the helper that lists a folder's photo files. The copies already differ slightly in their parameter types. The helper should live once in the shared bench support code, so both programs select the same files and cannot drift apart.

Today this benchmark defines a local Photos(const fs::path&). It walks the folder, lowercases each extension and keeps .jpg, .jpeg, .bmp and .gif files. It then sorts the result. The other benchmark has a near-identical Photos that takes a const char* instead. Both files already pull StatusKb from bench/proc_status.h through a using-declaration. The cleanest fix is a single bench::Photos next to StatusKb in a broader shared header, bench_support.h, which replaces proc_status.h in the includes. Each file then adds using bench::Photos beside using bench::StatusKb, so the call sites don't change.

The shared version has to accept both callers. Taking a path works, because a const char* converts to std::filesystem::path implicitly. The extension filter and the sort must match both copies exactly, or the shows and timings would change. After the local copies go, <algorithm> may no longer be needed here. A test should check case-insensitive matching and the sorted order.